The preview gives no sign of who has already been handled at the reception desk. After a badge is printed there, the label in the main window's page preview looks exactly like every other label. Organisers scanning the sheet cannot tell which attendees still need a badge. The preview should mark the labels whose badges the desk has printed, on screen only and never on paper. The marks should show when a list is loaded and update as soon as the desk records or takes back a print. The preview should also let the user pick labels by clicking them and print just those from a context menu.

Today MainWindow::buildDesk connects ReceptionDesk::recordChanged straight to updateStatus, so the only reaction to a desk print is the status line. reloadPage builds the label source and hands the desk its list through desk->setList, but nothing tells the preview which rows were printed. The job on the preview draws every label the same way, whether it is on screen or on paper.

I'll give MainWindow a small showDeskMarks helper. It asks the desk's list for printedRows and passes them to ui.pagePreview->setPrintedRows. I call it in two places. The first is right after setList in reloadPage, so a freshly imported list shows its existing marks. The second is in a lambda that replaces the plain recordChanged connection, which then still calls updateStatus. I use the desk's list as the single source rather than tracking marks in the window, because the desk already keeps them per person, and undoing a mark fires the same signal. Marks go by table row, not list entry, because filtering and quantities change entry positions but not rows; entries with row below 0 get no mark. Drawing stays inside the job and is limited to the screen medium, so printing is unaffected.

For picking labels I construct a PreviewSelection on ui.pagePreview in the constructor, before SheetChooser, and keep the pointer. Its wiring lives in its own class.

Tests should check four things. Printed rows survive a filter change. A mark appears and disappears with markPrinted and its undo. Nothing is drawn on the printer medium. A new list clears the picked labels.